Users have no way to add the records found by a search to a collection. They also cannot repeat such an addition later from the search rows kept in the log. In addition, when a window refuses a search filter, the user gets no clear single warning, and the search is not turned off and run again. Users need the search-to-collection feature, and a refused search should be handled once, cleanly, with the user told why.

Today the search controller in this header can open the search window and the go-to window, and it can toggle, filter and fully filter tables through the search-control interface. It has no entry point for putting a search result into a collection. It also has no way to replay a logged search. I plan to add `tilfoej_soegeresultat` for the menu action and `gentag_soegning(qint64 log)` for the double-click on the log form's field 7. Both will go through one private `koer_soegeresultat` that takes a saved search (`search::Gemtsoegning`), the collection choice (`search::Samlingsvalg`) and a repeat flag. That means including the search-result header. The link editor's new "search result" mode probably supplies the collection choice.

Windows now emit `soegefilter_afvist` when they reject a filter. Several windows can reject the same search while it is being applied. A `m_afvisning_venter` flag ensures one warning and one re-run: the first rejection switches off all criteria and defers the message and the new filtering until the opening window has settled. The flag has to be cleared after that deferred run. I am also overriding `vaelger_post` so the control can tell when a form's navigation panel is in choose-mode (OK enabled). Tests should check that two rejections in a row produce only one warning.